A WAV file whose sampling rate differs from the project's sampling rate is still accepted. It then plays at the project's rate, so it sounds too fast or too slow. Such a file should be refused with a message that names both rates and tells the user which rate to choose.

CheckWaveFile reads the tag, channels, rate and bits from the 'fmt ' chunk. Its only rate check is a fixed window: a rate below 44100 or above 48000 sets a "Sampling = N" refusal. A 44100 Hz file in a 48000 Hz project passes that window, yet it plays at the project's rate, so the pitch and tempo come out wrong. I want the file's rate to equal ConfiguredSampleRate() first. On a mismatch I build a message naming both rates, show it through MessageBox, call ReleaseWaveFile and return 1, the same as the early refusal above it. The text holds three numbers and two sentences, so the 64-byte buffer grows to 256. I keep the 44100..48000 window after the new check. A project set to 96000 still refuses a 96000 Hz file that way.

Because the new check runs first, a file at 96000 Hz, 2147483648 Hz or 4294967295 Hz now fails on the mismatch, not on "Sampling = …". So those bad-WAV test cases have to come out. A parameterised test should cover file rate against project rate index (44100, 48000, 96000) and check either that the file plays or which message and caption appear. The header comment on CheckWaveFile also needs to describe the project-rate rule.